When the figure stands with a sole flat on the floor, the balance analysis should recognise that the support face is already square to the down direction and keep it. Today it does not: corners level with the lowest point are scaled by a small floor value and projected far out, so the face the analysis settles on depends on that value rather than on the real contact. The hull step is also slow, because it sorts every corner of every box even though most lie deep inside. The flat-sole case should come out exact, and the hull work should stay cheap.

Right now AnalyseBalance takes each corner other than the lowest one, v, and measures its height above v along down. It clamps that height with std::max against kLevel, then divides the corner's (u1, u2) offset by it and feeds every result to Hull. Corners that lie level with v get divided by kLevel, which throws them far out in the projected plane. The faces through v then come from the hull edges between those distant points. With a sole flat on the floor this only approximates the face that is square to down, and the approximation depends on kLevel rather than on the geometry.

My plan is to catch that case before building the hull. As I project the corners I keep the raw offsets of those whose height is at or below kLevel. If two of them span a real area with v, meaning the cross product of their offsets has magnitude above 1, those corners and v form a face square to down. In that case I skip the hull and leave it empty, so the search for the best gradient finds no edges and the down direction stays as it is. The division still uses the clamped height, so nothing changes for the other corners. The threshold of 1 means two level corners that are nearly collinear with v, like the ones along a thin edge, do not count as a flat face and go through the hull as before. I could drop the clamp entirely, but that would divide by zero or near-zero heights, so I keep it.

Hull is the other cost. It sorts every projected corner of the figure, and most of them cannot lie on the hull. Before sorting I want a cheap filter. I find the extreme points in eight directions: plus and minus x, plus and minus y, and the two diagonals each way. Any point strictly inside the octagon they form can be dropped. The edge test uses Cross2 and keeps anything with a cross product at or below zero, so points on the boundary stay in. When two extremes coincide, their edge has zero length and I skip it. If I did not, that edge would reject every point and nothing would be dropped, which is harmless. Below 16 points I don't bother with the filter. The origin entry at index -1 can only be dropped when it is strictly interior, and then it was never a hull vertex.

I need to check that this file already includes the headers for std::array and std::remove_if.

For tests, I want a pose with a flat sole to come out with the down direction unchanged. I also want a pose resting on one edge or one corner to still produce a tilted face. For Hull, I want to check that the result is the same with and without the filter across point sets that have duplicate extremes, collinear runs, and fewer than 16 points.